When the server (Firebird 3 and newer) refuses to update RDB$FILES, the run still ends with the line saying Tessaldrin could not be adjusted. That is misleading, because the database already opens from its new place and only the file table keeps the old names. The final line should say the database is adjusted and that RDB$FILES keeps the old names. This applies to both the Tessaldrin run and the run from a primary file.

Right now AppendFinalLine reduces the outcome to a single bool, adjusted, which is true only for RunOutcome::kAdjusted. So kFileTableKept takes the same path as kFailed and prints kNotAdjusted, or kChainNotAdjusted in chain mode. The exit code already tells case 4 apart, so only the closing line is wrong, and the usage text should describe code 4 as adjusted too. I switch over all three outcomes in both branches: Tessaldrin mode and primary-file mode. An exhaustive switch without a default lets the compiler warn if another outcome is added later. A third ternary would hide that. The chain branch computes the absolute primary path once and formats it into the matching chain message.

This needs two new catalog messages, one plain and one with a path parameter, and their German texts. The tests that pinned the failure line after the kept-table note have to expect the new line. That covers the GUI tail and the rerun's last entry, the CLI end-to-end runs on Firebird 3/4, the run from the program's own directory, and the other owner's single-file database. Exit code 4 stays what those tests assert. A test for the primary-file path should check that the new chain line names the absolute primary path.